Two player test files each carry their own copy of a hand-written polling helper. It spins the event loop until a condition holds or 20 seconds pass. The copies are the same, and Qt's test library already provides this kind of wait. I want the idle-stretch tests and the seek-preview tests to wait on their asynchronous results through the standard Qt facility and drop the duplicated helper. The tests should keep the same behaviour and the same 20-second limit. This leaves less private test plumbing to maintain and keeps the two files consistent.

In this test file, `WaitFor` starts a `QElapsedTimer` and loops while the predicate is false and less than 20000 ms have passed. Each pass calls `QCoreApplication::processEvents` with a 20 ms slice, and at the end it returns the predicate's value. Three call sites use it, each waiting for `IdleStretchesFound()`: one in `Find`, and two in the test that plays into and seeks into idle stretches, once after triggering `skipIdleItem` and once for each length item. The seek-preview test file has a byte-for-byte copy that waits for `PreviewPicture()` to become non-null. `QTest::qWaitFor` does the same job. It takes a predicate and a timeout in milliseconds, processes events, sleeps briefly between checks, and returns whether the predicate became true. So I replace each call with it and pass 20000 explicitly, which keeps the old limit instead of falling back to the shorter default.

The differences are small. `qWaitFor` processes events and sleeps in its own slices rather than in the fixed 20 ms calls the helper made, but every wait here polls observable state, so timing details should not matter. Its final check may differ slightly from the helper's extra `done()` call after the deadline. A condition that turns true exactly at the timeout is not a realistic case for these tests.

This file needs `<QTest>` instead of `<QElapsedTimer>`. Including `<QTest>` probably requires the Qt Test module to be linked into this test target; the build file still needs a check for that. The seek-preview file drops `<QElapsedTimer>` as well, and I still need to confirm that `<QTest>` reaches it, directly or through another include. Nothing new needs testing. The existing assertions, including the frame indices 95 and 45 and the notice, should pass unchanged, and that is the check.